Checking a document with a very long line, such as a minified file or a paragraph with no line breaks, becomes slow when that line has many flagged words. Each flagged word's position is found by counting characters from the start of its line, so the work grows with the square of the line length. Positions should be computed in roughly linear time over the text, with the reported line and character values unchanged.

Right now PiecePositions::Locate binary-searches starts_ for the line. It then walks every byte from the line start up to the offset, counting non-continuation bytes and giving two units to four-byte lead bytes so the result is in UTF-16 units. FindHits calls Locate twice per hit, once for the start and once for the end, and the offsets mostly rise. On one long line with many hits, every call walks from the line start again, so the total cost is quadratic. I want Locate to remember the last line, offset and running character count. If the next query is on the same line and not behind the last one, I carry on from there. Otherwise I reset to the line start. That makes Locate non-const, so the local in FindHits can no longer be const. A cache keyed on the line plus a backward check is simpler than precomputing a character index for every byte, and it costs no extra memory in proportion to the text.

The old loop stopped at text_.size() by itself. The new loop has no such bound, so I clamp the offset to the text size first. That also keeps the line lookup consistent. Offsets lower than the last one must still give correct results, which the reset handles. Tests should check that positions stay the same for hits given out of order and for offsets past the end. They should also cover surrogate-pair characters, and a line break inside a run where the line changes between the start and the end of a hit.